The pattern-cost check lets through patterns whose plain size is small but that take the regex compiler minutes to compile. One example is a group holding an anchor, repeated by nested "+". Such patterns should be refused as too costly. Ordinary monitor patterns, including ones with anchors inside a group like "(^free|idle$)", must still pass and compile.

Today expandedPatternSize counts every element as one node, or as one plus its inner alternatives for a group, and multiplies through repetitions, saturating at kMaxPatternNodes + 1. "A((($((())+)+)+)+)+)+" stays small by that count, yet the compiler's closure work explodes because copies of a group holding an anchor can match empty text. So the count underestimates the real cost for one specific shape. I also can't simply refuse all anchors, since monitor patterns use "^" and "$" at their ends.

My plan is to track group depth in the Walker, raising it around the inner alternatives() call for a group. An anchor met at depth above zero is weighted as a large fraction of kMaxPatternNodes. A few nested repetitions then push the total past the limit, while a single such group still fits. Anchors outside groups keep weight one. The test should pin two things. The pathological pattern must saturate exactly to kMaxPatternNodes + 1. "(^free|idle$)", with two anchors inside one group, must stay within the limit and still compile through regcomp.